Several source files each carry their own small copy of the same ASCII text helpers. The WPAD candidate URL code has a private lowercasing function. These copies should be consolidated into one shared implementation, so that fixes and behaviour stay consistent across the project and the duplicates stop drifting apart.

The WPAD file defines a file-local Lower in its anonymous namespace. It walks the string and maps 'A' through 'Z' to lowercase by offset, touching nothing else. WpadCandidateUrls uses it to normalise the domain before trailing dots are stripped and ValidDomain runs. Other places in the codebase kept similar ad hoc copies, such as an Upper built on std::toupper and a HexLower. A shared base/Text.h is now collecting these, with text::LowerAscii, text::HexLower, text::Trim and text::EqualsNoCase.

I'll include that header, drop the local Lower and call text::LowerAscii. The lowercasing must stay strictly ASCII and must not depend on locale, which is why the shared version is named LowerAscii. Non-ASCII bytes then pass through untouched and ValidDomain can reject them as before. I should confirm that LowerAscii really has exactly that mapping. A test should check that mixed-case domains, including one with trailing dots, give lowercase candidate URLs, and that non-ASCII input still gives no URLs.